Operators of a backup job have no way to ask the controller how the job is doing. There is no count of items handed back and for what reason, no figure for bytes sent or forced commits, and no start time. We want a per-job snapshot that covers each stream and the job as a whole. It must be safe to take at any moment, including from the commit callback, and it must not stall sending or committing.

BackupInterface currently keeps jobInfo, options, the stream slots and an atomic jobState, but nothing a caller could read back as figures. Each StreamInfo is created in registerStreamCache without knowing which job it belongs to. Items move through it under itemListLock, and there are no counters. I want BackupInterface::statistics() to return a ControllerStatistics. It holds the job and app ids, the current jobState, a start time, one StreamStatistics per slot from streams->all(), and a total built with AddStreamStatistics. The total also carries the job and app ids.

The start time is captured once in the constructor with std::time, as seconds since the epoch, and kept in a const member. That means statistics() needs no lock to read it. I give each stream the job identity through setJob right after init, before it goes into gStreams, because setJob is only valid before the record is shared. The per-stream counters stay inside StreamInfo and are copied under its item lock. That way the per-stream figures agree with each other and the controller adds no locking of its own. Because the JobState enum moves out of the private section so the statistics type can hold it, I need to confirm that it still compiles wherever it is used.

Tests should check the following. A fresh controller reports its own ids, kRunning, and a plausible startTime. The total equals the sum of its streams. The total's jobId and appId match the job's. Calling statistics() from inside the commit callback neither deadlocks nor sees half-updated counters. Handed-back counts should land in the bucket for the right cause.